The program uses too much CPU when a screen is sitting still. Every pass, screens set the cursor shape, and each set goes to the window as a round trip to the display, even when the shape has not changed. The frame's idle time is also only slept in whole milliseconds, so the loop can't rest precisely until the frame's deadline. A still screen should wake once per frame and touch the display only when the cursor actually changes.

Right now SetCursor is pure virtual on the platform interface. The SDL backend stores the shape and calls ApplyCursor on every call, and screens call it on every pass, so an unchanged cursor is still sent to the display each frame. I'll make SetCursor a non-virtual method on the base class that remembers the last shape and forwards only on a change, through a new protected pure virtual, ApplyCursorShape. I'm not leaving the dedup to each backend because then every backend has to remember to do it. A cursorSet_ flag makes the first call always go through, even when the shape is Arrow, which is the default. The headless backend needs to rename its override to ApplyCursorShape and count sends, so a test can check that repeated identical SetCursor calls send the shape only once and that a real change is still sent. While I'm there, the SDL ShowCursor should call SDL_ShowCursor only when the visibility actually flips.

For sleeping, I'm adding SleepMicros with a default that falls back to Sleep in whole milliseconds and does nothing below 1000 microseconds. The SDL backend overrides it with nanosleep and retries on interruption with the remaining time. I'm not waiting on SDL's event queue, because that polls every millisecond on some drivers. In the headless backend, Sleep forwards to SleepMicros and keeps its total in microseconds, and SleptMs still reports milliseconds.